Archives whose entry names are flagged as UTF-8 do not extract correctly on Windows. Extraction treats every name as a string in the system code page, so a UTF-8 name is read as ANSI. The file then lands under a garbled name, or cannot be created when it holds characters the code page lacks. The goal is for such members to be written, replaced and given their time and attributes under their real Unicode names. Messages shown to the caller should still be readable in the narrow form the caller already expects. Names without the flag should behave exactly as they do today.

Today `ExtractMember` takes the target path as a plain narrow string and hands it straight to the OS layer. That covers the directory check through `os::Stat`, temp-file creation through `os::File::CreateNew` and cleanup through `os::Remove`. It also covers the read-only fix-up through `os::MakeWritable`, the final `os::Replace`, and finally `SetTimeAndAttributes`, which calls `SetDosTime`, `SetAttributes` and `NotifyAttributesChanged`. On Windows every one of these is an ANSI call. That is only right while the path really is in the system code page.

That assumption no longer holds. `ConvertName` now returns a name with the UTF-8 flag untouched, and each central entry carries a `diskName` that is UTF-8 when `utf8` is set. If that string reaches `CreateFileA` or `GetFileAttributesExA`, the bytes are read in the wrong code page. The result is a mis-named file, or a failed create for characters the code page cannot hold.

I see three options. I could convert UTF-8 names down to ANSI before extracting, but that loses exactly the characters the flag exists to preserve. I could move the whole engine to wide strings, but that is a far larger change than the problem needs. The smaller route keeps paths as narrow strings and passes an `os::Encoding` alongside each one. The OS layer then picks the wide call for UTF-8 and the ANSI call otherwise. On the POSIX side the parameter is simply ignored. So `ExtractMember` gains an `encoding` argument, and `SetTimeAndAttributes` takes it too so that timestamps and attributes land on the same file.

Messages are the other half of the problem. "Error opening file %s for write" and "Deleted pre-existing file %s" currently print `target` directly. A UTF-8 target would show up as mojibake to a caller that reads ANSI. I'll compute a display form once through `os::Shown(target, encoding)` and use it in every message that names the target. It is only needed when writing to a file, so for test or in-memory extraction I'll leave it empty rather than convert a path that is never used.

Some edge cases need checking. `TempNameBeside` builds the temp name from the target's folder plus a generated name. I need to confirm the generated part is plain ASCII so the result stays valid UTF-8 and goes through the same wide calls. A name that fails to decode makes the Windows wide conversion return an empty path, so the OS call fails and the existing error message fires. I also need to confirm `discard()` and the cleanup after a failed replace pass the encoding, or a UTF-8 temp file would be left behind. Truncation of long names already respects UTF-8 sequence boundaries via `Utf8Prefix` in `CutName`.

Every caller of `ExtractMember` has to pass the encoding taken from the entry's `utf8` flag, together with `diskName` as the target. Any directory creation on the way there has to use the same encoding through `MakeDir`. A test should extract a UTF-8-flagged member with non-ASCII characters, and check that the file exists under that exact Unicode name with the right DOS time and attributes. A second case should overwrite a read-only pre-existing file of that name. A third should make the create fail and check that the message text is the displayable form rather than raw UTF-8 bytes. An unflagged OEM or ANSI name should be checked to extract exactly as before.